The fixed tick length is reached as `World::TickSeconds` everywhere: in benchmarks, tests, the fuzzer and the networking fixtures. It is a timing constant shared across the project, not something that belongs to the world. Callers should reach it from a single project-wide place, so that code that only needs the tick length does not name World.

This benchmark steps the world once per tick in two places. The first is the baseline loop that runs `BaselineTicks` steps. The second is the timed step inside each iteration, after `Fill`. Both pass `World::TickSeconds`. The constant is moving to the `Lumvek` namespace as `Lumvek::TickSeconds`, so these two calls have to follow. Nothing else here changes: the timing arithmetic and the baseline division stay as they are. Probably the old name should not stay as a forwarding alias, because one name per constant keeps things clear. I still need to check how the constant is declared in World's header.

Every other user changes the same way: the test helpers that call `Step` and `Update`, the replay hashing, the map fuzzer, the network fixtures' `AdvanceTime`, and the tick count in `StepFor`. Any spot I miss will fail to compile, which is the real check. The value itself must not change. Replay hashes and tick-count tests such as the respawn-on-next-tick case should pass without edits.